The default model compiles to a main and linked file but carries no document-type presets. As a result, the preset list, its selector and the comment field stay disabled or empty in the driver UI. The model's listed presets should be produced with it and installed beside the pair so those pages work.

Right now the compiler's Output holds only the main and linked images, their names and the offset and category tables, and writeFiles puts just that pair into the directory. Preset files the model description lists never reach disk. The installer therefore has nothing to copy, and the UI tests have to list several graphics and paper controls as unreached because "the default model has no document-type presets".

I'll give Output a vector of PresetFile, the type the new preset header declares. That header is included here so the struct can hold the vector. Compile fills it from the model, and writeFiles puts each one beside the pair through the same put helper. The header comment for writeFiles needs to say so. Keeping the presets on Output means callers that compile to memory see them too.

The installer then has to pick up preset-named files from the models directory. A test should choose each preset in the list and check its comment and block round-trip.